The engine reads several input files, such as its configuration and recorded data, and today it will open whatever the path names. If that path points at a named pipe, the process blocks indefinitely waiting for a writer. If it points at a device such as /dev/zero, or at an unexpectedly huge file, it can read without end or exhaust memory. Input reading should accept only regular files up to a stated size limit. Anything else should be refused at once with a clear Czech error message that names the path, and no partial data should be returned.

Input files are read by opening the path and reading it to the end, probably with QFile::readAll or something close to it, at each call site. Nothing checks what kind of object the path names before opening it. Opening a FIFO for reading blocks until a writer appears. Reading a character device like /dev/zero never reaches end of file. A regular file of any size gets pulled into memory whole. I want one shared place that reads a file with a byte limit and returns either the bytes or an error string. That helper is an EngineFile::read(path, limit) returning a Result with bytes, error and ok().

The type check has to happen without blocking, so I can't just open with QFile and inspect it afterwards. A plain stat-then-open also leaves a gap in which the path can change. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. If S_ISREG is false, I return "není to obyčejný soubor". O_NONBLOCK is what keeps the FIFO open from waiting. A symlink to /dev/zero is followed and then refused the same way. For a directory, open may fail with EISDIR on some systems and succeed on others, so I'll report strerror(EISDIR) in both cases. A missing file reports strerror(errno), which is ENOENT. Every error message includes the path.

For the size bound I won't trust st_size alone, because the file can grow after the fstat. I'll read at most limit + 1 bytes and fail with "je příliš velký" if more than limit arrive. That means exactly limit bytes passes, one byte over fails, and an empty file returns empty bytes with ok() true. On any error the bytes must be empty. Existing readers of input files then need moving to this helper. That still needs a look across the engine to find every place that reads input.

The test should pin down each case from the table with a 4096-byte limit: exactly at the limit, empty, one byte over, a FIFO made with mkfifo, a symlink to /dev/zero, a directory, and a missing path. For the successful cases it checks that the bytes match what was written. For the failures it checks the error text and the path in the message, and that no bytes come back. The FIFO row passing at all shows that the read no longer blocks.